The model preview window refers to its four panes and its display modes by bare numbers. 0 means the perspective pane, 1 to 3 the orthographic panes, and 4 the pane count. 0 and 1 also stand for the wireframe and shaded-wireframe drawing modes. The same digit means two different things, often in the same call, such as "invalidate view 0 in mode 0". That makes the pane, mouse and menu code hard to read and easy to get wrong. I want these meanings to have names that read clearly wherever panes and modes are used, with no change in behaviour.

Today the preview form works with pane indices and display modes as plain integers. Layout and RepaintAll loop v from 0 to below 4 and invalidate each pane. Pane 0 gets scene_.DisplayMode and the rest get mode 0. RedrawOrthoPanes loops 1 to 3 with mode 0. SelectView rejects anything outside 0..3. PaintPane branches on v != 0 to draw an orthographic pane in mode 0. For the perspective pane it switches buffers with PrepareBuffer(1) during a drag and then draws pendingMode_[0]. Nothing here is broken. The problem is that a reader has to know that the first 0 in Invalidate(0, 0) is "perspective" and the second is "wireframe".

The cause is simply that there is no shared vocabulary. The same numbers appear in the mouse handling file, which compares box.Tag() against 0 and picks mode 1 or 0 while dragging. They also appear in the menu file, where viewpoint items, N14Click and mnuGoClick invalidate view 0. I want one small header under core/preview, probably views.h, that all three files include. It would hold kPerspectiveView, kTopView, kFaceView and kViewCount for panes, plus kWireframeMode and kShadedWireframeMode for modes. It belongs beside the other core preview headers rather than inside the form, because the scene code takes the same indices. Every spot in this file that currently spells out a pane index or mode as a literal then takes the matching name. That covers Invalidate, PaintPane, the one-argument RedrawView, the loops, the bounds check in SelectView, DisplayModeClick and FillTick.

I considered enum classes instead of plain int constants. But Invalidate, RedrawView, SelectView, Pane and box.Tag() all traffic in int. The dirty_ and pendingMode_ arrays are also indexed by the view number. Mode comparisons such as mode > kWireframeMode in the drag code rely on the modes being ordered integers. A scoped enum would force casts at every boundary and turn a naming cleanup into an interface change. Plain integral constants keep every signature as it is.

The values must match the old literals exactly, or behaviour shifts silently. kPerspectiveView and kWireframeMode must be 0, kShadedWireframeMode must be 1, and kViewCount must be 4. kTopView must be 1 and kFaceView 3, so the ortho loop still covers the same three panes. The pane tags set when the panes are built must keep using the same numbering, because PaneMouseMove and PaneWheel compare box.Tag() against kPerspectiveView. Some literals are not pane or mode identities, and I leave them alone. In btnViewClick, scene_.View.ActiveView = 1 picks a default pane when leaving split view, and that still needs a look to decide whether it should read as a named pane. The 3 * button arithmetic in DisplayModeClick builds a mode from toolbar states, not from a single named mode.

Alongside this file, the mouse file needs the same substitution in PaneMouseMove, PaneMouseUp, PerspectiveMouseMove, PerspectiveMouseUp and PaneWheel. Its ViewMoveMode cases stay numbered, since those are a settings value rather than a view or display mode. The menu file needs it in the viewpoint lambdas, N14Click and mnuGoClick. Any other code that calls scene_.RedrawView or Pane with literal indices probably wants the names too, but that is a follow-up search.

A test should pin the constants themselves: the perspective view and wireframe mode are 0, shaded wireframe is 1, the ortho range is 1 through 3, and the count is 4. Beyond that, behaviour should be checked as unchanged. SelectView should still ignore 4 and -1. A relayout should still mark all four panes dirty, with the perspective pane in the display mode and the others in wireframe. A drag in ViewMoveMode 1 should still draw the perspective pane in shaded wireframe when the display mode is above wireframe.